Signing out or quitting while a chapter or volume name box in the writing window's tree is still open can end badly. As the window is torn down, something still asks the UI manager for the writing window: to show a message, rename a chapter tab, or fetch the current chapter. The manager hands back a window that is already partly destroyed. A name the author never confirmed must not be stored, and nothing should run against a writing window that is going away. While the window is being destroyed, the manager should treat it as closed.

Today `creationWindow()` does a `static_cast` of `m_creation.data()` to `Widget_Creation*`. Every caller first checks `m_creation`: `editorShowing`, `showCreationMessage`, `closeCreation`, `saveChapter`, `editorWithUnstorableWords`, `showChapter`, `focusEditor`, `updateChapterTitle`, `currentChapter`, the three editor commands and `setWindowFullScreen`. After that check they call the result as a full writing window. The check only says the guarded pointer has not been cleared yet. It does not say the object is still a `Widget_Creation`.

That gap opens during destruction. Once `Widget_Creation`'s own destructor has finished, the base widget destructor still has work left, and children are probably torn down then. The pointer is probably not cleared until the base object destructor runs. So for a while `m_creation` is non-null, but the object is only a `QWidget`. The `static_cast` pretends otherwise, and calling `getContent()`, `renameChapterTab()` or `showMessage()` on it is undefined. A chapter name box that is still open probably finishes its edit as it loses focus during that teardown. That edit reaches back into the manager and lands in exactly this window.

My fix is to make `creationWindow()` use `qobject_cast` instead. Its answer follows the object's current dynamic type. Once the writing window's destructor has run, the cast yields null, so the accessor itself says "no writing window". Each caller in this file then gets the window once into a local and tests that local, instead of testing `m_creation` and calling the accessor again. That way a single answer decides both the check and the use. I considered keeping a "being destroyed" flag that the window sets in its destructor and the manager reads. That couples the two classes and adds state that must be kept in step. The cast already knows the answer. Clearing `m_creation` from inside the window's destructor would be the same coupling. `qobject_cast` needs `Widget_Creation` to carry `Q_OBJECT`, which it probably does, but I should confirm it. A plain null `m_creation` still yields null, so the normal closed case behaves as before. `creationWidget()` keeps returning the plain widget. That is fine because it promises nothing more than a `QWidget`.

The same pattern has to reach `showMessage` in the manager's other file. There the tips lookup also guarded on `m_creation` and should guard on `creationWindow()` instead. On sign-out, the volume tree's title editing should be dropped before dialogs are ended. `CBookVolumeController::instance()->dropTitleEditing()` goes right after the pending input is delivered. That way an unconfirmed title is discarded on purpose rather than committed by focus loss. The guard in the manager is the backstop for anything that still slips through during teardown.

Edge cases: `m_mainMode == 1` still gates the editor commands, now alongside a non-null local. `closeCreation` runs `on_creation_close()`, `closePreview()` and `hide()` on the local it checked. `editorShowing` and `currentChapter` are const, so they take a const pointer. The full-screen update only touches the writing window when one really exists.

The test should seed a book and open the writing window. It should click into the first chapter's name box, type without confirming, then sign out. It should then read the database directly through a small SQL helper and check that the stored chapter name is still the original. A data row should do the same for a volume name box. Reaching the end of the test without a crash pins down the destruction path. The stored rows pin down that an unconfirmed name is never written.